The oscillator's per-sample pitch work in double precision costs too much. Today every sample evaluates a short series for the pitch power and advances two rotations for the slow drift. I want that per-sample cost brought down without giving up what the double precision is there for. A held note must keep its pitch however long it lasts, and two renders of the same input must not drift apart. The float shapes, and their hard edges, must not change behaviour, because a phase one rounding apart would switch a sample early.

Right now this file works out the pitch in double precision. The slow drift's two sines come from rotations: a complex multiply per sample, four samples side by side, each run started again from the exact sines. The pitch power comes from a local exp2Double, a series to the ninth power that is good for |x| ≤ 1/16. That is a series and a rotation step for every sample. The pitch power moves slowly, so evaluating it exactly at every sample is mostly wasted work.

My plan is to compute the pitch power exactly only every 8 samples and follow a parabola between those points. Each sample's phase then comes from running sums of the steps. Anchoring to exact values every 8 samples keeps rounding from building up, which is the property the double precision protects. A plain linear fit would be cheaper, but it bends more from the exact curve. The shapes stay in float, with no fused multiply-adds, in the formulas' order.

The same exp2Double is now wanted in another file too, replacing that file's shorter exp2Small. So the local copy here should go. If both copies are visible in one unit they would probably clash, though I still need to check how that file reaches this one. The header comment has to describe the new scheme rather than the rotations. I also need to look at runs whose sample count is not a multiple of 8. The kernel interface notes that inc holds zeros past numSamples up to the next multiple of 4, so any tail handling must respect that. A test should check three things: a long held low note keeps its pitch, two renders of the same input match exactly, and the interpolated pitch stays very close to the exact per-sample value.